Several test files each capture Qt log output in their own way. Each one installs its own message handler into a global list and then hands the old handler back by hand. If a check fails or an exception is thrown in between, the handler stays installed and the global list carries messages into the next test. I want tests to share one log-capturing mechanism that always gives the previous handler back and keeps each test's messages to itself.

In the directory test, noMicrophoneIsNoPermission clears a file-level s_messages list and installs keepMessage with qInstallMessageHandler. It calls device_audios::get_microphone_permissions and then restores the old handler. The other tests follow the same pattern. The layer test keeps g_messages and g_lastType, and the request test keeps a static pointer inside a lambda. None of them restores the handler if the code between install and restore leaves early, and the global state means any two of them would step on each other. Giving each file its own handler would keep that duplication. A shared scoped catcher from the common test folder fixes both problems: its destructor puts the handler back, and catchers that overlap end cleanly.

So I include the common log catcher header, drop s_messages and keepMessage, and copy log.lines() into a local list inside a block. The catcher is gone before QVERIFY runs, so a failing check never leaves it installed. I initialise granted to true so that the negative check actually depends on the call. The assertion text stays "Qt: No audio input device found". The common support test should pin down overlapping catchers, ending in any order, and restoring the handler.